The UI test support code has fallen behind the main window. Tests can no longer drive the window through a file picker and instead need to choose among option buttons. When a test makes the window close itself, the fixture still tries to destroy it afterwards, which is unsafe. The temporary-folder and file-reading helpers also depend on a separate source file, and they live in a nested namespace that every test has to qualify. I want a single self-contained header that fits how the window works now, so UI tests stay short and reliable.

Right now the header declares a `quillon::ui::testing` namespace with a `pumpEvents` that takes an optional `done` predicate. A `RecordingWindow` holds a raw `MainWindow*` and wires in a message sink, a file launcher and a file picker. The picker records `PickerSettings` and returns a canned `pickerAnswer`. `TempFolder`, `writeFile` and `readFile` are only declared here and are defined somewhere else. Those pieces no longer match the window. Tests probably now choose among radio-button options where they used to answer a picker, so the picker hook and its recorded settings can go. What tests need in their place is a way to select a radio option by control id. I will do that with `SetValue(true)` on the `wxRadioButton`. That call does not fire an event, so the window has to read the option state when it acts, and I still need to confirm that it does.

The raw pointer is the real hazard. If a test clicks something that makes the window close and destroy itself, the destructor then calls `Destroy()` on freed memory. Holding the window as a `wxWeakRef<MainWindow>` fixes that, because the reference becomes null when the window goes away and the existing `if (window)` guard starts to mean something. This relies on `MainWindow` being trackable through `wxEvtHandler`, which is probably already the case since it is a `wxWindow`. I prefer this to having tests null the pointer by hand, because a test that forgets to do so would crash during teardown.

`pumpEvents` can be simpler. I will default `done` to a predicate that always returns true instead of an empty `std::function`. Then one loop covers both uses: run five rounds of `ProcessPendingEvents` and `wxYield`, return once `done()` holds or the one-minute deadline has passed, and otherwise sleep 2 ms and go again. With the default predicate it still does exactly one batch with no sleep, which is the same as before. At the timeout it returns `done()`, so a test that hangs shows up as a false result and not as a blocked run. I will also tidy `click`: cast to `wxCheckBox` once and reuse the result, instead of calling the lookup four times. It still toggles the check box, sends `wxEVT_CHECKBOX` or `wxEVT_BUTTON`, and sets the int to the new checked state.

I want the helpers to be header-only so the separate source file can go away. `TempFolder` gets a default member initialiser for a path under `temp_directory_path()` ending in the `XXXXXX` template. `mkdtemp` fills that template in place through `path.data()`, and the constructor throws if it fails. Members are initialised before the constructor body runs, so the template is ready by the time `mkdtemp` sees it. The destructor calls `remove_all` with an error_code, so a cleanup failure cannot throw out of a destructor. `readFile` becomes an inline binary read. `writeFile` is dropped, which means any test still calling it has to write its files another way.

Other code has to follow. Every test that says `testing::` or uses `pickerCalls`, `pickerAnswer`, `checkBox()` or `writeFile` needs updating. The source file that defined these helpers needs removing from the build. Including gtest here saves each test from including it itself. I am also dropping the explicit includes for `<functional>`, `<string>`, `<vector>` and `<optional>`, so I need to check that they still arrive through `main_window.h` or gtest. If they don't, I will put them back.

For tests, I want one that clicks the control that closes the window and then lets the fixture tear down without a crash, which checks the weak reference. I want one that selects a radio option, triggers the action, and checks the recorded messages or launched paths. And I want one that confirms a `TempFolder` exists while the object is alive, is gone afterwards, and that `readFile` returns the exact bytes written to a file inside it.